vcardFold hangs forever when a content line contains a run of UTF-8 continuation bytes at least as long as a fold line, which happens with input that is not valid UTF-8. It should always finish. In that case it should cut at the full width and still end every line in CRLF.

Today vcardFold takes cut = pos + room and then steps cut back while line.at(cut) is a UTF-8 continuation byte, so it never splits a multi-byte sequence. If every byte in that window is a continuation byte, cut walks all the way back to pos. The loop then appends an empty piece, writes "\r\n ", and sets pos = cut, so pos never advances. That is an endless loop. Valid UTF-8 cannot trigger it, but bytes that are not UTF-8 can. The fix is to check for cut == pos after the back-off and fall back to pos + room, a hard cut at full width. When there is no character boundary to respect, splitting is the only option that makes progress. I'll also update the header comment to describe this behaviour.

The test feeds in 80 bytes of 0x80. It should pin down the exact output: 75 of those bytes, then "\r\n ", then the remaining 5, then "\r\n". The existing short-line and exactly-75 cases stay as they are.